A screen reader cannot use our ClickLabel controls. The colour swatch on frmAtFirst, for example, takes focus and reacts to clicks and keys, but assistive technology announces it as a plain label. It offers no action to activate it, and rich-text captions may be read with their markup. The label should be exposed with the role its owner assigns, carry a readable name, and offer a press action that triggers the same click as the mouse.

Today ClickLabel is a QLabel subclass with its own mouse and key handling and a click slot. Qt builds its accessible interface from the label path, so it reports whatever a label reports. It cannot tell an assistive tool that the widget can be pressed. The owner can already call setAccessibleRole, as frmAtFirst does with Button on Picture1, but that role only takes effect if our interface reads it. So I register a small QAccessibleWidget subclass through QAccessible::installFactory, matched on the class name "ClickLabel". I install the factory once, from the constructor, through a function-local static. Factories are consulted only when accessibility becomes active, so this costs nothing when it is off.

The interface passes accessibleRole() to its base. Its name falls back to the label text when accessibleName is empty, and when textFormat() is Qt::RichText the text is run through QTextDocumentFragment first to strip the markup. I put pressAction in front of the inherited action names. I considered calling click directly in doAction, but the click may open a modal dialog. That would block while the screen reader waits for the call to return. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, the way a button defers its press. Other actions go to the base class.

Every ClickLabel whose owner wants it seen as a button probably needs a setAccessibleRole call like the one Picture1 gets, and the other ClickLabel users still need a look. A test should check that QAccessible::queryAccessibleInterface on a ClickLabel reports the assigned role, that a rich-text caption gives a plain name, and that doAction(pressAction()) emits the click only after the event loop runs.